When a tree node is selected, the photo list moves to that node's first photo, but the photo only gets the focus, not the selection. The information panel then does not fill its photo tab the way a click on the photo would. Selecting a node should show the first photo's values on the photo tab, and the keyboard focus should stay in the tree.

Today SelectListItem clears the selection, scrolls to the row, and calls setCurrentIndex. It passes ClearAndSelect only when select is true, and NoUpdate otherwise. When the tree drives the list, the item is current but not selected. The info panel's ListFocused also only trusts QApplication::focusWidget(), so a selection made from code looks like it came from somewhere other than the list. As a result the photo tab is never filled as it would be for a click. Moving focus to the list is not an option, because the tree has to keep the keyboard.

My plan: after the scroll, check whether the list is visible and the item's visualRect intersects the viewport. If it does, select the item. For the duration of that setCurrentIndex call, set a clickedFromCode_ flag, and reset it right after. The header gets a ClickedFromCode() accessor. ListFocused then treats a TThumbnailList that reports this flag as focused, which means the info panel needs to include the thumbnail_list header. An item that is still off screen, or a hidden list, keeps the old NoUpdate behaviour.

The test should select two nodes one after the other. For each, it should check that the tab index is 1, that the TITLE cell of the photo grid shows that node's first photo, and that the focus widget is still the tree.